The comments on the engine settings for exit wait time and progress-block creation are misleading. They suggest exit waits the full exitWaitMs and that disabling the block stops conversions. Both should be corrected so anyone tuning these settings knows the real behaviour.

The EngineConfig comment on exitWaitMs currently says exit waits that long for stopped conversions to end before their encoders are killed. As I understand the exit path, that is not quite right. The kill happens after whichever is shorter, exitWaitMs or stopGraceMs, and the wait is checked on a tick, so the real bound is that minimum plus up to one tick period. I still need to confirm this in the shutdown code rather than trust my memory. The comment on createProgressBlock reads as if turning it off leaves rows stuck at "Converting" with nothing happening. In fact conversions still run; only probes fail.

This is comment-only work, so no behaviour changes and the defaults of 5000 and 60000 stay the same. I am rewording both comments and moving the createProgressBlock note above the field, since the fuller sentence is too long for a trailing comment. A test is optional. If I write one, it should check that exit kills a lingering encoder within min(exitWaitMs, stopGraceMs) plus one tick.